When another program adds a channel to the recording that is open (a derived channel, for example), the offline view treats it like a replacement. The next wheel step or tool ends with the "replaced or changed" notice, shows no result, and reopens the recording, so the zoom is lost. Closing the window then stores no view. An added channel changes nothing already read. Tools should keep working without a notice, the view and its zoom should stay, and the new channel should be listed. Real rewrites, such as inversions, deletions and replacements, must still be reported.

Today OpenRecording::unchanged() has one test: has the index stayed as it was read? If m_data->indexUnchanged() says it has, the call returns !m_replacedPending. Otherwise the call sets m_replacedPending, reads the dictionary again, and queues replacedElsewhere. The cause of the problem is that any rewrite of the index counts, including one that only appends channels. So every tool case with Change::Added in the tools test ends with the notice. The exit test also expects unchanged() to be false after an addition, and it expects no Config.ini in the folder.

I want a narrower test. An addition means the new index is the old one with only channel-list entries and sections of their own placed after the last section. RecordData gets readAddition() and takeAddition() for this. An inversion that touches the same bytes, a dropped channel, an edited section, an extra line inside a section, a new level of a channel already shown, and a different recording must all still count as changes. The index is not enough on its own, because the dictionary could be rewritten too. So readDictionary() records the size and SHA-1 of the bytes it read. onlyAdded() accepts the addition only if the dictionary file is at least that long and its first bytes hash the same.

The code suggests another route: treat it like channelsAdded and reopen, as this window does after its own job. I reject that. Reopening emits opened, resets the view and drops the zoom, which is exactly what the user loses. Instead unchanged() returns true and defers the work to takeAddition() with a zero-delay timer. The caller may be holding the index's tables, so parsing them again inside the call would pull them out from under it. takeAddition() re-parses the channels and refreshes the channel count and description lines. It reads the dictionary again and rebuilds the part index only when the build comes from the dictionary; otherwise it keeps the one it had. Then it emits channelsAddedElsewhere.

Edge cases. The index or dictionary may be rewritten between the check and the timer, the recording may be reopening, or a replacement may already be pending. In each of these takeAddition() falls back to unchanged(), so the change is reported as usual. m_additionPending keeps repeated calls from queuing the timer more than once. A rewrite after an accepted addition must still be reported. After the addition, the hash and size come from the dictionary just read, so the next comparison is against the new state. The header has to include recorddata.h in place of the forward declaration, because the optional Addition appears in a member signature.

The tests must pin this down. For Added, runCase sets current, checks that no notice appears, and checks that opened fires once for the two jobs that rewrite the recording, deletion and inversion, and zero times for the rest. It then checks that unchanged() is true and that "Power" is in the channel name list. Deletion's startDeleteFiles should now succeed exactly when the change was an addition. In the exit test, unchanged() equals how == Change::Added, and Config.ini is checked only for the other changes, since the shown view is still the recording's.

A new test zooms on the time axis, adds a channel elsewhere, and wheels again. It expects one channelsAddedElsewhere, no box, no opened, a narrower range than before, curves still on channels 0 and 1, a channel count of 3 with Power listed, and a dictionary present. Then it inverts elsewhere and expects the notice. A RecordData unit test covers the classification cases listed above.